Loading a resource pack is slower than it needs to be. Today the ciphered body is walked twice, one pass after the other: first to take the digest and check the signature, and then again to inflate the files. Each pass takes real time on a large pack, so startup waits for both back to back. The inflated result is also produced as one buffer and then moved into the file table. I want pack loading to take noticeably less time. What is accepted and rejected must not change: a pack whose signature fails, or whose body does not inflate to exactly the described size, still loads nothing.

Right now `initializeWithData` parses the index and calls `signedDigestOfCipheredBody`. If `MySettings::VerifySign` accepts the result, it works out the described size from the last record's offset plus size. Then it calls `inflateCipheredBody` to get an optional `foundation::Data` and moves that into a default-built `FileTable`. The two passes run strictly in sequence, so the wall time is their sum. Neither pass needs the other's output. The digest is taken over the ciphered body and the inflating only reads it, so nothing forces the order except the wish to keep nothing unless the signature holds.

I plan to run the passes side by side. A helper thread inflates while the calling thread takes the digest and checks it. For that, the inflater has to write into memory whose size is known up front and that already belongs to the table. So `FileTable` gets a constructor taking the inflated size and holds an `InflatedBuffer` that exposes `bytes()` as a span. `ResourcePack` gets `inflateCipheredBodyInto`, which fills a given span exactly and checks an optional atomic stop flag before each piece. If the signature fails, I set the flag so the inflater quits at its next piece instead of finishing work nobody will keep. `contentsOf` then slices with `bytes().subspan` instead of iterator arithmetic on `Data`. I keep the older `inflateCipheredBody`, because the existing tests still use it.

The threading needs some care. If `std::thread` cannot be created, it throws `std::system_error`. In that case I fall back to the old order, verify first and inflate only after, which gives the same result. If the digest or the check throws while the helper is running, the helper is still writing into the table's buffer. That buffer must not be freed under it, so I set the stop flag, join, and rethrow. On the normal path I set stop only when verification fails, then always join before reading `inflated`. The join orders the helper's write against my read, so a relaxed store on the flag is enough. The result is `verified && inflated`, and since the table is only published after that, nothing half-filled is ever visible.

I also have to guard the size. `described` is 64-bit and must fit in `size_t` before I allocate, so anything above `SIZE_MAX` is rejected. I also compare the buffer's actual size against `described` before handing it over, so a buffer that did not come out at that size gets refused rather than written past. An empty record list gives zero bytes, and the inflater must then still reject a body that does not inflate to zero. The inflater requires an exact fill: a short or long member returns false, just as the size check in the older function does.

The deciphering pieces get cheaper too. `forEachDecipheredPiece` now deciphers straight from the ciphered span into its buffer instead of copying first and XORing in place. The shared `decipherInto` keeps the same handling for an empty password and for passwords longer than the 4096-byte key buffer.

Tests should pin down a few things. `inflateCipheredBodyInto` must reproduce the raw bytes into exactly sized room and refuse room that is one byte short or one byte long. A stop flag that is already set must return false and leave the output untouched. `InflatedBuffer` must report exactly the requested size, including zero and an odd size above two megabytes, and every byte from front to back must be writable. The existing pieces-versus-whole cipher test also covers the new deciphering path.